When a checked HTTP target's connection is refused, the error line only says "E: ダウンロードに失敗". It does not say why, so users cannot tell a refused connection from other download failures. The line should keep that fixed text and then give the client's reason.

Today a refused connection counts as an orderly client failure. The error line for the target carries only the fixed text "E: ダウンロードに失敗", with line -1. The client probably knows the cause, something like "cannot connect to host:port (Connection refused)", but that detail is dropped before the line is written. I want to append it after a full-width colon, so the fixed text stays as the start of the message. Putting the reason on a separate line would be the other choice, but it would change the count of three lines. A joined line also keeps each failure to a single entry.

The test should pin the exact text. It takes host:port from the test URL by removing the "http://" prefix and the "/a.html" suffix, then expects " (Connection refused)" at the end. It should also keep line -1 and exactly three lines. Other failure kinds probably need the same treatment; I still need to check where the reason is passed along.